The desktop app builds its window and loads the page, but nothing behind the window does anything yet. Choosing a menu item has no effect. The page's commands are never answered. Dropping files on the window goes nowhere. When a second copy is launched, usually with a PDF to open, it is swallowed silently. The running instance should respond to all four: menu choices, page commands, dropped files (together with where they landed), and later launches. A later launch should bring the window back and open the file it was given. These are the basic ways a user drives the app.

Right now `main` claims single instance with a handler that takes the arguments and working directory and throws them away. Nothing connects the window's menu to any handler, and nothing serves the page's command channel or handles drops. The platform layer now offers the pieces: `serve_commands` with a responder, `on_files_dropped` carrying the drop point, and a second-instance handler that takes a `handled` callback the other process waits on. `main` has to wire them to the core handlers: `handle_menu_event`, `invoke_handler`, `handle_files_dropped` and `on_second_instance`.

The main design point is ordering. A menu item, a page command, a drop and a hand-over can all open a modal dialog, and a dialog spins a nested event loop. Another source could start a second command inside it. So I send every one of them through a single `SerialQueue` that runs jobs one at a time. Calling the handlers directly from each callback is what the code invites, but it would allow that reentrancy. The command call is moved into a `shared_ptr` so the queued lambda can be copied cheaply while still owning the call. The responder is captured and used once, when the handler's reply is ready.

The single-instance claim happens in the first component, well before the window exists. Its handler can't reach `host` or `state` yet, so I store a `std::function` variable, `on_second_instance_ready`, which is empty at first. The early handler forwards to it when it is set and otherwise just calls `handled()`, so the second process never hangs. Hand-overs are probably only read once the event loop runs, and the window and the variable are set by then, so the fallback is a guard rather than the expected path. `handled()` runs after `on_second_instance` completes inside the queue, so the second launch exits only once its request has been dealt with. A `PlatformCommandHost` built from the platform, the window and the product name gives the handlers one surface for restoring the window, showing dialogs and emitting events.

Tests belong with the core handlers rather than `main`. They should cover: hand-over encoding and parsing; a second launch restoring the window and then announcing only the first existing PDF, with relative paths resolved in that launch's folder; and drops permitting files and emitting their records with coordinates.